The "Загружено N треков" status line is built in two places: once by the catalogue list and once, from a separate copy of the same text, by the search's find command. If one copy changes, the two drift apart. I want a single source for that wording so that every place showing the full-catalogue status gives the same text.

Today the catalogue list's source file has a file-local helper, loadedText(count), in an anonymous namespace. TrackSearch::cmdFind_Click builds the same string again by hand. The duplication exists only because the helper can't be reached from outside that file. The simplest fix is to make it a public static member of CatalogueList, declared in the header with a short comment, and have TrackSearch call CatalogueList::loadedText(m_catalogue.count()). Putting it on the search class or in a new shared header would also work, but the list already owns the idea of "showing every track", and TrackSearch already depends on it.

The helper needs no instance state, so static fits. Its body stays exactly as it is. A few neighbouring lines in TrackSearch are only reflowed. Any other code that hand-builds the same text should probably also switch to the shared helper, and that still needs a look. A window test should pin down the wording: after a track is added to a 20-track catalogue, the status reads "Загружено 21 треков".